On the home screen, the gallery tools section always lays its three tool cards out in one horizontal row. When the window or its content area is narrow, each card gets squeezed until its title and description no longer fit and are cut off, and the section title can be cut off too. The cards should stay side by side while there is room. When there isn't, they should stack so every card's text stays readable, and the section title should wrap instead of being clipped.

Right now HomeGalleryToolsSection puts the cards in a plain QHBoxLayout with spacing 14, and each card is added with stretch 1. Qt divides the width evenly and keeps shrinking the cards however narrow the row gets. The subtitles already wrap, but the section title m_title doesn't, so it clips as well. Nothing in the layout ever gives up on the single row, and that is the cause.

I'll use the shared ResponsiveRow view, which the gallery tools page is also adopting. It takes a spacing and a minimum child width, lays the children out horizontally while each one gets at least that width, and stacks them otherwise. A QGridLayout with a fixed column count would only move the breakpoint, and doing the width math by hand in resizeEvent would copy what the shared widget already does. The card's text here is smaller than on the full tools page, so 140 seems like a fair minimum card width. I'll keep it as a local constant next to kEntries. ResponsiveRow is a widget, not a layout, so the section adds it with addWidget instead of addLayout. The cards lose their stretch factor, which assumes the row already shares width evenly; I should confirm that in responsive_row. I'll also turn on word wrap for m_title so a long translation wraps.

A test should build the section, give it a width where three cards at 140 plus two 14-pixel gaps fit, and check that the cards share a row. At a narrower width they should stack vertically, with no card narrower than its content needs. Tapping a card must still call select with the right tool in both layouts.